The record-decoding tests have grown repetitive and harder to maintain than they need to be. Several cases check the same rule twice over. Two helpers do the same job of catching a decode error. The share-holding status is built by hand in more than one place. The number-limit test edits the JSON in a fragile way that relies on later keys winning. I want this file trimmed to one clear case per behaviour, with a single way to read a failure and a simpler way to set a key's value. That makes the suite quicker to read and less likely to break for the wrong reason.

Today the file has two ways to turn a decode into a path. One is `failure<T>(json, description)`, templated on the record type, which calls `decode<T>(view(json))`. The other is a private static `errorPath(F call)` at the bottom of the class, used only for the reply case. They differ in the type they decode, not in what they do. I'll merge them into one `failure(F decoding, bool description)` that runs any callable and returns the path, or the description, or "<decoded>". A thin overload keeps `failure(json)` meaning "decode a ServiceStatus". The events test then passes a lambda that calls `decode<EventBatch>` directly, and the reply test reuses the same helper. Taking a callable keeps one catch block for every decoding entry point, whereas a template parameter works only where the input is a single JSON buffer.

The `numbers` test is the fragile part. It prepends the key with `minimalWith` and then strips the original pair by matching literal texts such as `"event_sequence":0` and `"peers":[]`. It leans on the rule that the later key wins, and it breaks as soon as the minimal status spells a default differently. I'll change the data rows to a key plus a value. The test finds `"key":` in `minimalStatus` and replaces the text up to the next comma, or up to the closing brace if no comma follows. This assumes the existing values in the minimal status hold no commas, which is true of the `0`, `1` and `[]` I'm targeting. The replacement value for `peers` can hold commas, since it is inserted after the search. The comparison now checks `key == "api_version"` rather than searching the extra text.

Building a remembered computer around a given share appears twice, in `repeatedKeyKeepsLastValue` and in the share-reading test, both as a long `replaced(...)` call. A `withShare(share)` helper next to `minimalWith` removes that duplication.

Then I'll prune cases that repeat a rule already covered. `defaults` looped over the bare minimal status and the all-null variant. The null variant is the stricter of the two, so I keep only that one. In the bad-JSON rows, "control_busy text" is another wrong-type case like "capabilities holding a number". "link speed negative" repeats the unsigned-negative rule that `numbers` pins down. In `fullStatus` the sharing paths, receive folder and remembered share path are probably better left to the data-driven share-reading test. In `repeatedKeyKeepsLastValue`, the check that a prepended `name` is overridden is the same rule as the direct duplicate-key check. `errorDescriptions` and the `files: true` events check go as well. The `description` flag stays on `failure`, though, so I should confirm whether anything still passes it before deciding whether to keep it. Each removal needs checking that the behaviour is still asserted somewhere, probably in the surviving rows or in the share and reply tests.

The comment on `recurringTexts` moves above the slot and the value list goes on one line, with no change in what it checks. The neighbouring test files are being consolidated the same way, into data-driven rows and shorter helpers, so this fits that direction.

What the tests must still pin down: every number limit row reads the same value or path as before under the new editing scheme, including the `u32 2^32` path `peers[0].interface_index`. The many-key object in a remembered share still keeps its last `mode`. The nested reply failure still reports `result.peers[1].ejected`, and a missing event detail still reports `events[1].detail`.